The setup install test checks the installed quenvale.png icon against the fixture content at a hard-coded table position. If the install file table is reordered or gains entries, the test fails or compares the wrong file. The check should follow the icon's actual entry in the table.

Today the test compares the icon written under p.icons with SetupHome::content(21). That only holds while quenvale.png is the 22nd entry of setup::install_files(), and the fixture seems to produce content by index. Any change to the table order or length quietly breaks that assumption. When it breaks, the test either fails for no real reason or, worse, passes against another file's bytes. The fix is to look the icon up by name in setup::install_files() and pass the index it finds to SetupHome::content. I am not adding a named constant for the index, because a constant can drift the same way the literal does.

I scan with a plain loop that compares std::string(table[icon].name) against "quenvale.png". The loop stops at table.size(). If the icon is missing from the table, ASSERT_LT aborts the test right there with a clear message, so SetupHome::content is never called with an index past the end. No production code needs to change.